The back-ground drawing tests check individual cases, but nothing covers the whole matrix of ground shape against water level and colour mode. The shapes are horizontal, slope, trapezoid and arbitrary points. The water cases are no water, water below the ground, water against the rising surface, and water above the top. Each should produce the right number of filled regions in colour, no fills in black and white, and the expected ground and water symbols. Without a systematic test, a change in one shape or mode can quietly break another.

DrawUraJiban takes a document's ground definition, the wall, a water level, a height (8.0 here) and a colour flag, and writes drawing tokens to the figure's canvas. The existing tests each pin a single situation. The interactions between shape, water level and colour mode are where regressions can slip through, because each shape probably computes its surface and water intersection differently. The slope, trapezoid and arbitrary-points grounds have a rising surface that water can cut partway up. The horizontal ground has none.

I would rather use one table-driven test than many near-duplicate TESTs. Each shape carries its builder function, a level that meets the rising surface (0 meaning the shape has none) and a level above the ground's top. Every shape gets the shared cases: no water (0), 2 (below the ground at the wall, which sits at 4), and the above level. The rising case is added only when it exists. For each case I expect a count of "fill" tokens, "G " ground symbols and water symbols. Water symbols are "W " in colour and "W/ " in black and white. Fills are expected only in colour, so the expectation is the table count when colour is on and zero otherwise. Symbol counts stay the same across modes.

The expected numbers encode the intended regions. No water gives one fill and no symbols. Water below the ground gives two fills, one ground symbol and one water symbol. Water above the top gives two fills and only a water symbol. Water against the rising surface gives three fills and one of each symbol. SCOPED_TRACE names the shape, colour and level so a failure points at the exact case. Prefix matching with rfind(…, 0) keeps the counts independent of the token arguments.